Converting a day-start setting such as "05:30:00.5" into seconds repeats the timer-time parsing a second time, with its own digit arithmetic and floating-point fraction handling. The two copies can drift apart. The day-start conversion should use the same parsing and validation rules the timer editor applies.

Right now IsValidTimerTime parses hh:mm:ss with an optional .f to .fff fraction. It checks that minutes and seconds are below 60, builds a millisecond value, and then applies the day-start window. It only returns a bool, so DayStartSeconds calls it with a day start of 0 just to validate. It then re-reads the digits itself: it pulls the hours, minutes and seconds out two characters at a time and adds the fraction one digit at a time as doubles, each digit scaled a tenth smaller than the last. That is a second parser, and floating-point summing of the fraction could round differently from the integer milliseconds.

I'll split the parsing into a function in the header that returns the milliseconds as an optional int64 and nothing for malformed text. IsValidTimerTime then only adds the window check on top. DayStartSeconds becomes milliseconds over 1000, rounded with nearbyint, keeping the existing check against kSecondsPerDay. Tests should pin fractional inputs, for example ".5" and ".999", as well as minutes or seconds of 60 being rejected.